Several source files in the service report tool, the transcript link, the benchmarks and the tests are not laid out the way the project's automatic formatter would lay them out. An include is also out of alphabetical order. Running the formatter on them therefore produces noise. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file the error message in WriteToFile puts stderr and the format string alone on the first line, with qPrintable(path) and qPrintable(error) on the next. The formatter packs arguments up to the column limit, so it wants path on the first line and only the error argument continued. The UiMessage literal passed to ShowMessageNow in SaveWithDialog is aligned under the open parenthesis. That forces the .arg(path) calls onto lines of their own. The formatter breaks after ShowMessageNow( instead and indents the braced initialiser, which lets each translated string keep its .arg(path) on the same line.

I am only re-wrapping code here. I am not touching the strings or changing the arguments. The other files get the same kind of re-wrap, and QFileInfo moves after QEventLoop so the includes sort. A hand edit would drift again, so I simply take what the formatter produces. Nothing new needs testing. The existing tests and a clean build are enough, and a second formatter pass should leave everything as it is.